The batch sample reader accepts bad input without saying so. A cell like "1e999" passes as a number and turns into a value no calculation can use. An unquoted decimal comma ("20,5") in a text file shifts the fields after it, and the extra ones are cut off. In .xlsx files, prefixed SpreadsheetML, formulas saved without results and cells outside the header are lost or misread. Damaged packages and files with no sample rows get vague errors or none. Every such case should be reported against its row and column, and none should change a number silently.

Today `ReadValues` checks a cell with `Num::IsNumeric` and then calls `Num::ToDouble`. "1e999" passes the check, so the overflowing value goes straight into the calculation. I'll parse with `Num::TryDouble` and report a failure as "数值超出范围：" plus the text. While doing that I'll cut the echoed text to 40 characters, as I also do for "不是数字：", so one huge cell can't flood a tooltip or the console. The window test should show exactly that tooltip for 1e999, and the result line should show "数据无效：" with the same message.

In `MapColumns` the loop stops at `columnOf.size()`, so extra fields are dropped without a word. That matters because an unquoted decimal comma doesn't cut one value, it shifts every field after it. I'll take the width from the header row, or from `count` when there is no header. The first non-empty field past that width sets `row.problem` and `row.problemColumn`, which point at the source column. I'll also carry any problem the raw row already had. I'm refusing the row rather than trimming it, because a trimmed row would still calculate, just with the wrong numbers. The caller has to turn `row.problem` into a BadInput result with a source column, and the command-line tool has to print that column when `r.column` is negative. That path probably still needs a look.

The workbook reader has several gaps. It finds elements by their bare names ("sheetData", "row", "c", "r:id"), so a sheet written with an "x:" prefix reads as empty. I'll compare local names with small `child`, `eachChild` and `attribute` helpers. I'll also replace the XPath in `innerText` with a recursive walk that skips `rPh`. `columnOfReference` only reads uppercase letters and never limits the row or column. I'll use `Xlsx::ParseCellReference` and `Xlsx::ParseRowNumber` from the shared cell-reference code. A reference that can't be parsed, a row outside 1..`Xlsx::kMaxRow`, or a column past `Xlsx::kMaxColumn` makes the whole sheet unreadable, because I can't tell where those cells belong.

Cells are padded out to their column, so one cell far to the right can allocate a huge row. I'll take the width from the first row with content. A later cell past that width becomes a row problem naming the cell, such as "单元格%1在表头以外". No row grows past the last column it actually uses, and the total is capped at `kMaxCells`. A formula that has `f` but no `v` has no saved result. Today it reads as an empty cell, which drops a number silently, so I'll refuse the sheet and name the cell.

`zipMember` treats a missing member the same as a failed read. That's fine for an optional sharedStrings file, but wrong when the data is really there and corrupt. `ZipMember::Read` returns an outcome, so a missing sharedStrings is allowed, any other failure is reported through `ZipMember::Why`, and errors read "无法读取工作表：" plus the reason. Since we only read, I'll close with `zip_discard`. I'll put the body into `readArchive` so a new `ReadWorkbookData` can open a package from memory. With `zip_open_from_source`, the source is freed by us only if the open fails. After that the archive owns it.

`ReadSampleFile` will also report a file with no sample rows, with one message when there was only a header and another when there was nothing. The command-line tool should stop prefixing that error with ":1", since it no longer points at a line. Tests should cover a prefixed sheet, a formula with no value, a cell outside the header, a shifted decimal comma, a header-only file, and a truncated package.